The command-line tools each parse numeric arguments with their own hand-rolled strtol/strtod checks: the text command's page number, render's options, view's options and the editing commands. I want one consistent whole-text, range-checked rule for all of them, so they accept and reject the same inputs.

The text command reads its optional page number with strtol, rejects trailing characters, and rejects any value below 1. Render already has an equivalent `parseInt(text, lo, hi, out)` private to its file. View has its own `parseNumber` for doubles, and the editing commands have int and double wrappers that repeat the same strtol/strtod pattern. I'm moving `parseInt` and a `parseDouble` counterpart into the shared tool helpers, declared in the common header. The callers then use them instead of keeping near-copies. The editing wrappers keep their own bounds: an integer within ±1e9, and a double strictly inside it. I check the endpoints after the inclusive shared call rather than add an exclusive variant.

For the text command, the page becomes `parseInt(pos[1], 1, LONG_MAX, &page)`, which needs `<climits>`. Behaviour should not change. Empty text, "0", negatives and trailing junk like "3x" are still rejected. "1" and larger are accepted, and `haveRect` with no page is still a usage error. A test should pin exactly those cases for `text` and cover NaN rejection in `parseDouble`.